When the test program is cross-built and run under an emulator, death tests that re-execute the program fail. The kernel can't start the emulated binary directly, so the child never runs. Also, a child started again for a death test gets treated as a full supervised run and not as a plain gtest run. Death tests should work under an emulator just as they do natively.

Right now main calls InitGoogleTest and hands off to RUN_ALL_TESTS only when list_tests is set. Any other invocation goes into the per-test supervision: it reads KELVANE_TEST_SECONDS and runs each test in a child through runInChild. A "threadsafe" death test re-executes argv[0] with internal_run_death_test set. Under an emulator that exec fails, because argv[0] is a foreign binary. Even natively, the re-executed body probably shouldn't go through the supervising path. It should behave like a plain gtest run, so it only runs the one death-test statement and reports back.

When a compile-time KELVANE_TEST_EMULATOR is defined, I'll take GetArgvs, put the emulator path in front, and register the result with SetInjectableArgvs. The death-test child then execs the emulator, which is native, with the program as its argument. These are testing::internal hooks, which is a fragility to accept. The alternative, forcing the "fast" fork style, would avoid the re-exec but loses threadsafe semantics. The build side still has to define the macro from the configured emulator. I'll also widen the plain-run condition to include a non-empty internal_run_death_test, and update the header comment. A test should pin down that a death test passes when run under the emulator.